When a track's file name looks like HTML, for example "<img src=x.png width=3000> <b>bold.wav", the main window can read it as markup instead of showing the characters. That can happen in the title and status labels, in tooltips, and in the now-playing list's tips. Qt may then try to load a picture, set text in bold, or stretch the window. Names come from outside the program, so every place that shows a playing item's name should show it literally. A play-control test should prove that such a file plays and that its name shows as text everywhere.

The play-control tests drive the real main window through a test fixture. They click buttons and read label texts, but none of them feeds the player a name containing angle brackets. I want to pin down how the window looks once a markup-like file is playing. I make a tone file named "<img src=x.png width=3000> <b>bold.wav", add it to the queue, and click SpeedButton8. I assert that the state's CurrentItem is that path before looking at any widgets. That shows the odd name does not stop playback.

I won't list the labels that should carry the name, because that list would break whenever the layout changes. Instead I walk every QLabel in the window. Each one whose text contains "<img" must pass test::labelShowsAsText from the shared header, which I take to mean its text format does not render markup. I require at least two such labels, the title and the status line, so the check cannot pass by finding nothing. Label71's tooltip gets a direct check with test::tipShowsAsText against the original name. After that, any widget whose tooltip mentions "img" must still contain "<img" when rendered through test::renderedGuessing. That would catch a tip Qt guesses to be rich text and swallows.

Item views draw their display text as it is, so the risk there is the tooltip role. I walk every QAbstractItemView, every row and column of its model. For each cell whose display text contains "<img", its ToolTipRole must pass tipShowsAsText against that display text. I count these and require at least one, which is the now-playing list. The model pointer can be null, so the row loop checks it. I need an include for QAbstractItemView and one for the shared helper header.

This test only verifies the behaviour. The code it covers has to produce tooltips that escape markup, in the same way the VK track model now passes its tooltips through plainTip. The now-playing list's model and the labels that set text from file names probably still need a look so they use plain text. The helpers in the shared header are also used by the radio-page test, so their definitions belong in common test support rather than in this file.